The scheduler test fixture carries helpers that hardly earn their keep. One is a one-use stop-condition helper for the sleep count. The other is a stored reference to the session's serial link that only one test uses. They add indirection for readers. Together with similar cleanups in the neighbouring test files, the fixture should be trimmed to what the tests really need. No test's behaviour should change.

SchedulerRig now holds a `link` member bound to `session.Link()` and a `StopAtSleep(int)` helper. The member is used only by the start test, which opens the port ahead of time. The helper is used only by the retry-wait stop test, which waits for seven sleeps. Each is a named wrapper around a single expression. A reader has to jump back to the fixture to see that `StopAtSleep` just compares `clock.sleeps`, and that `link` is nothing more than the session's link. I will inline both where they are used. The start test will call `session.Link().OpenPort()` directly. The stop test will set `stopWhen` to a lambda that checks `clock.sleeps >= 7`. `StopAtPlay` is used by several tests, so I keep it.

This matches the tidying in the sibling tests: a one-off `Lateness` helper is folded into its test, and the fixture wrapper classes are collapsed. The SerialLink test fixture still keeps its own `link`, because there it is used throughout. Nothing is added to test here. The existing expectations, such as `clock.sleeps` equalling 7 and the port being reopened, should keep passing unchanged.